The analysis pipeline takes one or two workers, but with two it gains almost nothing. A batch's analysis cannot start until the previous batch's analysis has finished, so the second worker mostly waits. I want two batches to be analysed at the same time. The hand-over must still go strictly in batch order, and a stored error or shutdown must still abandon later batches. The encoded stream must stay byte-identical to a single-threaded encode, including with the telescopic motion search, where neighbouring batches share pictures. Otherwise the extra worker gives no speed-up.

Today each worker in TMPEGVideoEncoder_AnalyzePipelineThread::Run waits on Changed until NextAnalysis equals its batch's Sequence before calling Analyze. Afterwards it bumps NextAnalysis, notifies, and then waits a second time for NextSequence before Dispatch. The header comment gives the reason for the first wait: two neighbouring batches share the picture that links them. The effect is that analyses never overlap, and a second worker can only overlap its dispatch with the other's analysis.

I plan to drop the analysis ordering entirely. NextAnalysis goes from the class, from the constructor's initialiser list and from Run, leaving only the NextSequence wait for the hand-over. I considered keeping the ordering for the telescopic motion search, since that search walks the pictures between a picture and its reference and so reaches into the neighbouring batch. But a mode-dependent gate would keep the pipeline complicated. It would also still serialise the common case. I would rather make the analysis tolerate running side by side. That needs a careful look at what analysis writes into the shared picture, because anything it mutates there is now touched from two threads.

One concrete piece of shared state is the motion cache. LoadCachedMotion currently asks MotionCache.IsReading(). That flag turns false once reading stops, and it belongs to the thread doing the loads. Read from a concurrently analysing worker, it could change underneath. I'll add a ReadingPass flag that is fixed for the pass, like the existing WritingPass, with an IsReadingPass accessor. BeginPass sets it only when it switches to Mode Reading on a complete cache, and both BeginPass and EndPass clear it. LoadCachedMotion then uses IsReadingPass. The comment on IsWritingPass should be widened to cover both flags and say who owns IsWriting and IsReading. Other callers of IsReading probably deserve the same check.

For error handling and shutdown, the check of Terminate and Error.Failed before Analyze stays. When batch 0 fails while batch 1 is mid-analysis, batch 1 finishes and then reaches the NextSequence wait. That predicate already includes Error.Failed and Terminate, so it abandons the batch rather than blocking forever. With a single worker, batches still run one at a time, so that path behaves as before.

In the tests, HandsBatchesOnInBatchOrder currently expects the analysed list in order. That is no longer guaranteed, so I'll sort it before comparing and keep the strict check on dispatched. A new test should pin down real overlap. With two workers, batch 0's analysis waits, with a generous timeout, for batch 1's analysis to signal that it started. The test then asserts the wait succeeded and that the dispatch order is still 0, 1, 2, 3. The timeout means a regression to serial analysis fails the test instead of hanging it.

Finally, the byte-identity test over thread layouts should also cover the telescopic search. I'll give Mode a Speed field defaulting to MPEGVideoEncoder_MotionSearchSpeed_Fast, so the existing modes keep their current speed. I'll add a TelescopicCBR mode with MPEGVideoEncoder_MotionSearchSpeed_MotionEstimate and apply the speed to the config, which therefore stops being const. That exercises exactly the neighbouring pictures that motivated the old ordering, and requires the output to match the single-threaded encode.